The optimiser accepts settings that cannot work or would run for days. An n factor in relpct of -100 or less, or a k factor below -100, yields meaningless optical constants. The same thickness, n, k or roughness target can be given twice. Constant steps across several parameters can multiply into an enormous grid. A mistyped huge range such as 1e300 nm goes through too. The settings reader should refuse these with clear messages and the right line numbers, and optimise should refuse absurd lengths. For constant steps, the user should see how many runs to expect before the search starts.

Today readOptimiseSettings checks each line's syntax and that A is below B, but it does not judge the values. With relpct, a from of -100 or lower sets n to zero or below, which has no meaning; k may reach zero but not go under it. So the bound is from <= -100 for n and from < -100 for k, and each message says which one applies. Repeated parameters go through silently as well. I will keep a map keyed on (kind, target) that remembers the line of the first mention. A second mention then fails on its own line and names the earlier one ("given twice (also on line 2)"). Keying on kind keeps thickness of layer 2 and n of layer 2 apart.

The grid size only becomes known after the whole file is read, because parameters can come after the method line. So I compute (steps + 1)^parameters at the end, in double so it cannot overflow, and compare it with a cap of 20000. I report the error at the line of the method setting, which means I have to record that line while parsing. The existing per-line check still allows steps up to 100000, so one parameter at steps 100000 now fails as well, with "make 100001 runs". The settings round-trip test uses two parameters, and its step count has to drop to 140, giving 141^2 runs, just under the cap. A huge thickness is a separate problem: 1e300 is accepted as a number. optimise itself should refuse lengths beyond 1e7 nm, so settings built in code are caught as well as settings read from a file.

For constant steps, optimise should also emit a "Constant steps: N runs" line through the progress callback. The quarter-wave test currently counts every line that is not "best:" as an iteration, so that count has to narrow to lines starting with "iteration ". Everything else goes into a list, and I expect that list to be exactly {"Constant steps: 301 runs"} for Steps and empty for Simplex.

The tests should pin down each refusal with its line number and message text. That covers n at relpct -300, k at -200, the duplicate thickness (line 4, pointing back to line 2), steps 100000 with one parameter, and steps 150 over two parameters (22801 runs against at most 20000). They should also check that optimise refuses a range ending at 1e300 with a "beyond 1e7 nm" reason.